When a producer dies while staging a payload, its staging folder stays in the queue folder until some later producer enqueues and sweeps it. On a queue that gets no new enqueues, the cut-off payloads sit there using disk space indefinitely. The worker should remove them itself when it starts and during its periodic clean-up. A payload that a live producer is still staging must be left alone.

At the moment only producers clear dead staging folders. Under the enqueue lock, sweepStaging looks through the queue folder's names and removes the staging folders whose producer died, skipping the caller's own. The worker's cleanUpAside runs at its first step and then hourly, but it only prunes finished notes and the rejected and quarantine areas. So if nobody enqueues again, a `.staging-*` folder left by a crash is never removed. The fix I want is to have cleanUpAside call a worker-side sweep that reuses sweepStaging with an empty `own`. It would only try for the enqueue lock. If a producer holds that lock, that producer is committing and its own sweep does the same job, so the worker can skip this round rather than block. When something is removed, the worker syncs the root directory. The header comments for the clean-up and for cleanUpAside need to describe this.

The test should cover three folders. One is a staging folder that has a producer.lock that nobody holds. One is an older folder that has no lock file at all. One is live, staged through Stage and still being written. After the worker's first step, the first two should be gone. The live payload should still read "still coming", and EnqueueStaged on it should still succeed. That shows the live staging folder was left untouched.